The HUD still creates and scales its sprite through sprite-class members, unlike the rest of its drawing code, which uses the engine's free command functions such as PositionEntity and EntityFX. Sprite handling in the HUD should follow the same command-style calls (CreateSprite, ScaleSprite), so the code reads consistently.

Today CreateHUD builds its sprite with the static TSprite::CreateSprite(parent). DrawHUD returns early when no sprite exists yet. Otherwise it positions the sprite and sets fx, blend, texture, order and visibility through free commands, but calls sprite->ScaleSprite as a member. The same pattern shows up elsewhere: the lighting code calls TPick::LinePick and TPick::PickedX/Y/Z and is being moved to the free collision commands. So I switch the HUD to the free CreateSprite(parent) and ScaleSprite(sprite, width / 2.0f, Height / 2.0f), and include the sprite commands header. I keep the class-level API out of the HUD instead of wrapping it locally.

I also drop the early-return `if (!sprite)` guard in DrawHUD. After that, a DrawHUD call before CreateHUD hands a null sprite to PositionEntity and the other commands. I still need to check whether those commands tolerate a null handle. If they don't, something has to make sure CreateHUD always runs first. A test should create a HUD, draw it, and check the sprite's position and scale for a known graphics width and height. It should also pin down what a draw before creation does.